Two problems with real renames. First, where the file system has no rename that never replaces, the fallback that reserves the target can still overwrite a file saved there at the same moment, and it does so silently. Such renames should be refused with a clear reason unless the user opts in with --allow-racy-rename. Second, a leftover second name at the target must be journaled before it appears. Also, grouping depends on elapsed time, so the same files can produce different journals on a busy machine, and grouping should be deterministic.

Today Engine::take notes when a group starts. It flushes once the group reaches options_.group_size, or once kGroupTime has passed since the first file. That makes the cut points, and with them the journal, depend on timing. I want the journal to follow from the files alone, so I am dropping the timer, group_started_ and the chrono include, and cutting by count only. With a journal, group_size is kJournalGroup, otherwise 1, so a run without a journal still renames each file as it comes. The comment on take in the header needs to lose "waited long enough".

In flush, the call to platform::rename_no_replace gains two parameters. The first is options_.allow_racy_rename. The engine default stays true, but the command line sets it from the new flag, which defaults to false. The second is a callback that records "second N" in the journal before a hard link or reservation is made at the target, because a kill could leave that file behind and undo has to know about it. When there is no journal, the callback just allows the rename. If recording fails, the rename answers ECANCELED and is handled like any other error, so remove_folders(made_) still runs. EOPNOTSUPP needs a readable reason in errno_reason. Tests should check that the same inputs give identical journals regardless of timing, that EOPNOTSUPP is reported without the flag, and that the "second" record lands before the link.